Loading and saving the data files hands four follow-up steps to the rest of the program: saving the music list, keeping the music page, loading the music list and placing the window. Today each step is a separate optional callback that a caller fills in piece by piece, and the loader checks every one before calling it. Callers, including tests, end up writing lambdas that capture local state, and it is easy to forget one. I want each step to default to doing nothing and to be overridable in one place, without changing the order or behaviour of LoadData and SaveData.

Right now the header declares DataFileHooks as a struct of four std::function members: saveMusicList, keepMusicPage, loadMusicList and placeWindow(left, top). SaveData and LoadData take it by const reference. The implementation guards each call with "if (hooks.x)": saveMusicList runs last in SaveData, and keepMusicPage, loadMusicList and placeWindow run in that order at the end of LoadData. Callers assign lambdas. The test helper stores a DataFileHooks and wires lambdas capturing this, and one test overwrites two of them again with other lambdas. The main window presumably fills several of these callback bundles.

I want to turn this into a host class, DataFileHost, with a virtual destructor and four virtual methods whose default bodies do nothing. placeWindow takes (void)left and (void)top so the unused parameters raise no warnings. That default-empty behaviour matches the old "skip if unset" guards, so an empty host behaves like an empty hooks struct did. SaveData and LoadData then take DataFileHost& by non-const reference, because an override typically updates its own state, as the test's counters do. The calls lose their guards, and the <functional> include can go from the header. I prefer a class over keeping std::function because the things that react to these steps are objects with state, and overriding methods states that more plainly than a set of captures.

Callers need updating too. The test helper becomes a subclass that counts the calls and optionally loads or saves a real MusicList through fields instead of replacement lambdas. The round-trip helper becomes a small local subclass, and a default-constructed DataFileHost stands in for "no hooks". The window code needs a look at how it supplies these steps. Tests should still show that each step runs exactly once, in the documented order, and that placeWindow gets windowPosition even when a file is missing. They should also show that a bare DataFileHost loads and saves without crashing.